qvj2avi, the command-line converter, misbehaves in several everyday situations. When a write fails, for example on a full disk or because the temporary folder is missing, it says only that the AVI file could not be written, with no place and no reason. A FIFO given as a clip hangs it. A FIFO or device given as output could be replaced. Closed standard streams, or a message reader that quits early, can spoil or stop the run. Escape bytes in names or clip data go raw to the terminal. A held-down Ctrl-C can kill it. Each case needs a clear, harmless outcome, pinned down by tests.

The engine side is being reworked to remember the first failing place and errno, to open clips without blocking and refuse anything that is not a regular file, to refuse outputs that exist but are not regular files, and to escape control bytes in console messages. This test file has to hold the command line to all of that from outside, the way a user meets it. Today the `Spawn` helper uses posix_spawn with only a redirect of standard error. The interrupt test sends a single SIGINT and then waits.

To make a full disk happen on demand, I need a per-process file size limit and SIGXFSZ ignored, so that a write past the limit fails with EFBIG instead of killing the process. posix_spawn cannot set an rlimit, and it cannot ask for a signal to be ignored. So I switch `Spawn` to fork and execv, with an optional `fileSizeLimit`. The child only opens the errors file, dup2s it, calls setrlimit and signal, then execs, or calls `_exit(127)` if the exec fails. That keeps the child to simple calls even though gtest may have threads. An `ExitStatusOf` helper folds a signal death into 128 plus the signal number so the assertions stay readable. The limit of 256 KiB only works if the clip is bigger than what the AVI writer holds in memory. The 640x480 repeating clip from the interrupt test does that, so I factor it into `LargeClip` and reuse it there. The expected text names the output and ends in "File too large". A second case sets TMPDIR to a missing folder with sound in the clip. There the failing place is not the output, so the folder goes on its own line before "No such file or directory". In both cases the folder must hold only the clip afterwards.

For non-regular files I make a FIFO output and, when mknod succeeds (in practice only as root), a character device like /dev/null. Each must be refused with the "exists and is not a regular file; skipped" line and the summary, and must still not be a regular file afterwards, even with -f. A FIFO given as a clip would block forever if the refusal regressed, so `Qvj2avi` takes an optional `wrapper` prefix and I run that case under `timeout 20`. A hang then shows up as a failure rather than a stuck suite.

With stdout and stderr closed, newly opened files can take descriptors 1 and 2. Any message text would then land inside the AVI. I use a clip whose frame count promises one more picture than it has, so the engine reports a missing picture while a partly flushed AVI is open. The test checks exit status 0, a RIFF header, and intact frames.

For a reader that goes away I pipe standard error into `head -n 1` across eight hard-linked clips with sound and a missing picture. The run must still exit 0, which I capture through a status file. Every AVI must be written with its frames, and no temporary files may be left in TMPDIR. Only the first message line reaches the reader.

For escaping I use a foreign file whose name and magic carry ESC, BEL and a C1 byte, plus a UTF-8 name that must keep its letters while its ESC is escaped. Finally, the interrupt test sends SIGINT every 200 µs until the process exits. It must still exit normally with 130, and the failure message gives the signal number if it did not.